In our ActionScript machine, `__proto__` is not a real property today. Reading it always gives the cached prototype, even after a script deletes it. Assigning a non-object value is ignored or becomes null and is never stored. Deleting it leaves the chain in place. Scripts that inspect, reassign or delete `__proto__` behave differently from the player they target. I want `__proto__` to act as an ordinary hidden, permanent own property that stays in step with the prototype link.

At present `lookup` special-cases the proto key and returns the object's cached `proto()`, or undefined, without looking at its property table. It always reports success, so deletion and version visibility have no effect. `set` changes the link only for objects and nullish values and drops every other value. `deleteProperty` removes whatever entry exists but never touches the link. The root issue is that the link lives only on the object, with no property behind it.

The heap is going to give each object that has a prototype its own `__proto__` entry marked DontEnum and DontDelete. With that in place, `lookup` can find the property, check it with `visibleIn` for the version, and return the live proto or else the stored value. `set` should honour ReadOnly, add the entry if it is missing, store whatever value it gets, and set the link from `asObject()`, so that a non-object cuts the chain. Deleting the property should clear the link, though DontDelete usually prevents that. Places that called `setProto` directly need to use a helper that keeps the entry in sync. Tests should cover reading after assigning a number, assigning null, deleting where allowed, and version gating.